Both script editor windows, frm_script and frm_script_neu, build the same close question in their closeEvent. Each asks the model whether a question is due, shows the message with text 305 titled 198, and hands the answer back to the model. The two copies can drift apart, so one place should own this close question.

Today each closeEvent starts from a Cancel answer and calls Close_Question on Script_Edit_Model. If the result is not None, it opens c.dialogs().message with an icon of Question and buttons of YesNoCancel or YesNo, depending on the kind. It then passes the answer to Decide_Close. The model already owns both halves of this decision, so the glue between them belongs there too. I'll put a const method on the model that runs the same sequence through common_ctx().dialogs() and returns the Close_Action. Each form then calls it once. I could instead add a free helper that takes the dialogs object, but that would still leave each caller wiring the model to the dialog.

When no question is due, the answer stays Cancel and Decide_Close decides alone, as it does now. Each form keeps its own handling of the action afterwards. The form with Akt_End_Setting sets it before asking, and the other one stores the edit on Save. A test should probably pin down the button set for each Question kind, and that a None question shows no dialog at all.